The end-to-end test for key input from a terminal is flaky. It checks that echo and canonical mode are on before the tool runs, but it reads the terminal settings after the tool has started. By then the tool may already have turned both off while it waits for a key, so the test can fail at random. The "before" check needs to show the terminal's real state from before launch.

Right now the KeysFromATerminalNeedNoEnterAndAreNotEchoed test builds a TerminalRun. That opens the pty pair and forks the child. Only after the constructor returns does the test call run.LocalModes() to get the baseline. It then asserts that ECHO and ICANON are set. This is a race. The child may already have switched the terminal to raw-ish input while it waits for a key, so the baseline comes back with those flags cleared and the assertion fails. Nothing is wrong with the tool itself. The sampling just happens too late.

My fix is to read the local modes inside the constructor. I do it once the slave is open and before fork(), store the value in a tcflag_t member, and expose it through an accessor. The test then uses that value as its baseline. I don't want to add a sleep or some kind of handshake with the child, because timing-based fixes are still flaky. Reading before fork is deterministic. The early return when the slave fails to open leaves the value at 0, but the test asserts started() first, so that case never reaches the mode checks. The later reads that check echo and line editing are off while the tool waits should stay as they are.